Several GUI and platform tests wait for things that happen asynchronously: a window getting the keyboard back, a panel becoming enabled or disabled, a note hiding itself, a helper script writing its output. Each calls Qt's retrying test macros directly. These waits should all go through one project-wide waiting helper, so their behaviour and timeouts are defined and tuned in one place.

Right now these tests use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. A few pass explicit limits: QTRY_VERIFY_WITH_TIMEOUT with 3000 for the note, and QTRY_COMPARE_WITH_TIMEOUT with 10000 for the handler scripts. The conditions depend on window-manager focus, pointer events and child processes. So how long and how each check waits is spread over every call site, and nothing in the project controls it. I want one header, try_wait.h, with TRY_COMPARE, TRY_VERIFY and TRY_*_WITHIN forms. Every waiting assertion then goes through code the project owns, and changing the policy later means editing one file. I could instead raise the timeouts at each call, but that keeps the scattering that causes the problem.

The conversion is mechanical. Each call keeps the same condition, the same expected value and the same explicit limit (3000 and 10000). Plain QCOMPARE and QVERIFY stay as they are. Every test file that waits needs the include, and I still need to search the whole project for any remaining QTRY_ uses so none are missed. The helper itself should pass as soon as the condition holds. On timeout it should fail with a clear message that shows the actual and expected values. Then the existing tests keep checking exactly what they check today.